Batch mode works each study several times over. For the JSON output and again for each text output (report, criteria), it reads the study file from disk and recomputes the same regression and criteria. It then parses its own JSON text back to fill the summary row. If a file changes during a run, the row's digest, its columns and the written outputs can describe different bytes, and a large batch pays for the same work several times. Each study should be read once, and every output and summary column should come from those same bytes and one computation. Single-command output must stay exactly as it is now.

Today `RunJsonCommand` does everything inside one `ReportCommandErrors` call. It reads the bytes with `ReadFileBytes`, parses the study and calls `StudyResultsJson`. That function runs `RunReport` and, unless the report is refused, `RunCriteria`, then throws both outcomes away once the object is built. The command then writes the indented document straight to `out` and the message to `err`. The batch evaluator can only use this by running "--json" as a text command. After that it runs "--report" and "--criteria" the same way, and `FillResultColumns` parses the printed JSON text back into an object. That costs one disk read per output plus the batch's own read for the digest, and the report and criteria computations are repeated.

The cause is that the JSON path only produces text and hides the computed outcomes. I want to split it into three layers. `ComputeStudyOutcomes` runs the report, and the criteria only when the report is not refused, and keeps both `CommandOutcome`s and their `SharedResults`. `ResultsJson` builds the object or the refusal from those outcomes. `RunJson` takes the path and the already-read bytes and returns a `JsonRun`: the document, the status, the stderr message and the outcomes. `StudyResultsJson` stays as a thin wrapper, so its callers don't change. A lighter fix would keep shelling the commands and only pass bytes in, but the text commands need the outcomes, not the JSON, so returning the outcomes is what removes the recomputation.

`RunJsonCommand` becomes a printer. It reads the file inside its own `ReportCommandErrors`, and a failure there becomes a "file" error with status 1. It then writes `JsonText(run.document)` to `out` and the message, if there is one, to `err` with a newline. The statuses keep their meaning: 1 for errors, 2 for refusals, 0 otherwise. The error kind still turns from "file" to "numeric" once parsing is done. The record is still added only when the result is not refused, and it is now built from the bytes passed in. The private `writeDocument` goes away in favour of `JsonText`, because the batch needs the same text for its .json file.

Edge cases. If the report is refused, `criteria` stays empty. `ResultsJson` returns before it dereferences `outcomes.criteria`, so that dereference relies on `ComputeStudyOutcomes` always setting it when the report passes. If parsing fails, or a numeric fault is raised during computation, the error handler replaces the whole run and `outcomes` is `nullopt`. In those cases the batch's text output has to fall back to running the command itself, which meets the same failure and reports it in its own words. A refused report still carries outcomes, so the report text can be printed from them.

Other changes go with this. `FillResultColumns` takes a `QJsonObject` instead of text. The printing of a `CommandOutcome` (refusal, lines, checking that the output was written) has to be shared as `PrintOutcome` and `PrintLines`, so the batch prints the same way as the single commands. The batch evaluator also needs the criteria options, since it no longer passes them through a command line, and should turn the message into one line with `oneLine` for the row.

Tests should pin down several things. The --json output, including error and refusal documents and exit codes, should be byte-for-byte what it was. A file that cannot be read should give kind "file" with status 1. A batch's report, criteria and json files should match what the single commands print for the same study. With a refused report, the batch's criteria output should still come from the command path. A file whose contents change between reads is probably hard to test directly. A check that the summary digest matches the bytes the outputs describe would cover it.